When the database refuses a material consumption because it exceeds what is left of its batch, the app recognizes that refusal only by matching the server's message text. That match is fragile. The refusal should be told apart by the SQLSTATE code the server gives for it.

Today DbError carries only the server's message. addMaterial sees an over-batch insert by checking whether that message contains kBatchExceeded, the same words the material window shows for its own check. If the trigger's wording changes, or the message is translated, the match silently fails. The expected refusal then surfaces as a generic error box. Connection::run already reads the SQLSTATE to pick out 55P03 and lost connections, so the code is at hand and is simply dropped.

I'll give DbError a second, optional constructor argument holding the SQLSTATE, with a sqlState() accessor. Defaulting it to empty keeps existing throw sites that have no state compiling unchanged. Connection::run passes its state through. addMaterial then compares against a constant for KB001, the code the trigger smena_gds_use_within_batch probably raises, and the trigger needs a look to confirm it raises exactly that state. A test should show an over-batch insert coming back as ExceedsBatch and other database errors still being rethrown.